The usage text never mentions the output options for cell size, drawing style and colour palette, so users cannot find them or learn their limits. The help should list each with its bounds and defaults: the allowed cell range and the family's own cell size, what the screen and paper styles mean, and every available palette with a short description and which one is the default.

Today print_usage lists --order, --path and --where with print_wrapped, indenting to column 14, but says nothing about cell size, style or palette. I want three more entries after --path. The --cell text states the range 1 to 100 and shows the family's own cell size through std::to_string(family.cell), so the default printed always matches the family being run. The --style entry explains screen (the default) and paper in words.

For --palette I would rather not hardcode the names, since they would drift from the real table. I build the string by looping over palette_count and reading name and help from palette_rows, marking the first entry as the default. That needs drawing.h, which probably declares those; I still need to check that the header really exports palette_rows and palette_count in that form. Edge cases: the first entry has no leading semicolon and carries "(the default)", and a single palette prints cleanly. The label "  --palette NAME" runs past 14 columns, so I should check how print_wrapped handles an overlong label. A test should check that every palette name appears and that the family's cell value is printed.